When the program is installed, pressing Help does not find the manual, because the manual is installed in the install's shared folder rather than next to the program's working files. The Help button should open ManualECR.htm from that shared folder when the program has been told where it is. Users of an installed copy should get the manual instead of nothing happening.

Right now Help looks for ManualECR.htm relative to the current working directory. The existing help test shows this: it changes into a temporary folder and expects the opener to get that folder's copy. That works when the program runs from its build or data folder. An installed copy usually starts somewhere else, and its manual sits under the install prefix's shared directory, so the lookup misses. I could make Help try several places in turn, such as the working directory, the data folder (`dir`) and the executable's folder. But then it is unclear which copy wins. I prefer to have the window told the folder explicitly through a SetHelpFolder call. Startup code, which knows the install layout, can pass it in, and tests can inject a temporary folder.

With no folder given, the current working-directory behaviour probably has to stay so the existing test keeps passing. The header needs the new setter, and the application's startup still needs a look to pass the real shared folder. The new test should pin down that the shared copy is opened exactly once, even though a copy also exists in `dir` and the working directory is an empty temp folder. It must restore the previous working directory afterwards.